The header says a software trigger sent while the camera is not in trigger mode changes nothing, but no test checks that promise. A trigger sent during a free-running preview should leave trigger mode off and let frames keep coming. Without a test, this could break unnoticed and stall previews.

The acquisition tests cover exposure convergence and similar behaviour. None of them sends RzSoftwareTrigger while a callback preview is free-running. The risk is that the trigger path switches the camera into trigger mode as a side effect, or ends the stream. Trigger mode belongs to the sensor, and the port the pulse arrives on should not flip it. So I want a test that holds the documented contract rather than any particular implementation.

The test speeds time up with SetTimeScale(0.2), sets up a gray8 callback preview and sends a trigger. It expects the call to return 1 and camera_->TriggerMode() to stay false. It drains the callback backlog, then requires three RZ_FRAME_OK messages. It fails at once if RZ_FRAME_STREAM_ENDED shows up, and if no frame message arrives it reports how many frames came through before that. Non-OK messages are skipped rather than counted. Last, it checks that Rezive_StopPreview succeeds.